This benchmark builds a complete request on disk by filling one record in each request table. It does that with its own local helpers: one gives a placeholder value for each field type, the other adds a record and applies overrides. Other benchmarks probably need the same way of filling a request, and a private copy in each one would drift apart. The record-filling logic should be defined once and shared by the benchmarks. This benchmark should then use that shared version, with the same tables, the same override values and the same final sync.

Right now the file has two helpers in an anonymous namespace. `filled(const FieldDef&)` returns a value that fits the field type: 7 for 'N' and 'F', QDate(2026, 3, 1) for 'D', true for 'L', and "X" for anything else. `fillRecord` calls AddNew on the recordset. It then sets every field listed in `RequestSchema::find(table)->fields` to its placeholder, applies the caller's name/value overrides, and calls Update. `writeCompleteRequest` creates the request folder, refreshes the links, and fills empresas, solicitu, insunit, exporped and impTLC this way. After that it fills imported goods with `fillImportedGoods` and calls `syncRequestTables`.

Nothing here is wrong. The issue is reuse. The helpers are file-local, so a second benchmark that wants a complete request has to copy them. `fillImportedGoods` is already called here from outside the file, probably from the shared bench header. I'll move the filling into a shared bench header, `program_request.h`, and put it in a `BenchRequest` namespace as `addFilledRecord`. The name says it adds a record and is not just a fill. I considered putting it in `bench_common.h`. That header is about timing (`BenchTiming`), so request-building code fits better in its own header. I'm leaving `writeCompleteRequest` here because its override values are specific to this benchmark.

The shared function has to keep the same behaviour. It must add one new record, set every schema field to its type placeholder, and apply the overrides afterwards so they win. It also has to keep the same signature: a Recordset reference, a table name, and a list of QString/QVariant pairs, with `{}` meaning no overrides. Each call still has to finish with Update, or the syncRequestTables call will see nothing. One edge case is `RequestSchema::find` returning null for an unknown table. The current code dereferences the result without checking. Keeping the same table names means this doesn't come up, but the shared version could check for null or assert. An override that names a field outside the schema still goes through `Fields(field)` as it does today.

Other changes: the new header and its implementation need to be written and added to the bench build targets, with includes for the window/recordset types it uses. The QDate include this file had may no longer be needed here. Any other benchmark that has its own copy of these helpers should probably switch over too, which I still need to check.

To test it, I'd build a request with the shared helper and check that the requested record count is written. I'd also check that override fields keep their values, for example ESTADO = 9 and BANCO = "BANORTE, S.A.", and that fields without an override get the type placeholders: 7, the 2026-03-01 date, true, "X". The benchmark should also time the same workload as before.